The Top-Ten loader's handling of damaged score fields is only pinned down for a few cases: a number that is too large, an empty field and a negative one. Other malformed counts need a fixed behaviour too. A digit followed by a stray NUL and a count written with a plus sign should read as an unknown score, shown as "?", with the player's name kept. Leading zeros should still count and be shown as stored. A damaged file must still never be rewritten.

The test that reads a short or damaged file already damages the score records of places 4, 5 and 6 with "40000", an empty string and "-3". It expects those places to keep their "Spieler N" names while their scores show "?", and it checks place 7 as an intact neighbour holding "26". What it does not settle is how strictly a score has to be made of digits. A conversion in the style of toInt would probably accept "+7". A field padded with a NUL after a valid digit is just the kind of debris a truncated or overwritten record leaves behind. I want the rule to be plain digits only, and whether the loader already enforces that in every case still needs a look. Leading zeros are harmless, so "0031" should count, and its text should be kept as stored rather than normalised to "31", since the dialog shows the stored string.

I put the three new cases in the score records of places 7, 8 and 9, right after the existing ones, so the loop over "Spieler %1" and "?" simply widens from places 3–6 to 3–8. I build the NUL case with QString::fromLatin1 and an explicit length of 2 so the zero byte survives. Place 7 is no longer intact, so the neighbour check moves to place 10. Going by the existing filler, where place 1 scores "20" and place 7 "26", place 10 should read "29". The checks on the second list and on places beyond the end stay the same.